With acknowledgement after delivery, a session that is waiting on its own delivery thread can send nothing to the server for a long time. The server may then drop a connection that is actually healthy. Heartbeats should keep the line alive during that wait.

Today TXHeartbeat returns true without sending anything in OBW_STATE_RQST_START, OBW_STATE_WAIT_RQST and OBW_STATE_RECEIVING. It assumes requests and block ACKs already keep the line busy. That stops being true once a block's ACK waits until the delivery thread has counted its callback as returned. It also stops being true when RQST_START does not ask for a file because the queue is at its limit. In both cases the session sits in one of those states with nothing going out.

I want to keep the shortcut for normal flow, so a busy session does not add heartbeat traffic. The skip should apply only when the session is not waiting on delivery, which means gating it on !WaitsForDelivery(). Dropping the state check entirely would be simpler, but it would send heartbeats that serve no purpose. The rest of the function still decides from the elapsed time whether a heartbeat is due.

Whether WaitsForDelivery also covers the queue-at-limit case, or only owed ACKs, still needs a look. If it does not, a session held at the limit in RQST_START would probably still go silent. A test should use the Gate to hold the delivery callback and check that a heartbeat goes out while ACKs are owed. It should also check that no heartbeat goes out during unblocked flow.